The converter always decodes whichever audio stream ffmpeg picks by default. For films that have several audio tracks, such as several languages or a commentary, users cannot choose which one is converted to headphone or stereo output. A way to pick a source's audio stream by number, with 0 as the first, is wanted. The threaded decode-to-float path must honour that choice the same way the streaming path does.

Right now DecodeArguments builds a fixed ffmpeg command. It sets analyzeduration and probesize, then -y, -i source, pcm_f32le, the rate and the temp file. There is no -map, so ffmpeg falls back on its own stream selection. THPConvertThread::DecodeToFloat calls it with only the source, the temp name and RateText. The streaming job's StreamDecodeArguments gets an audioStream parameter that adds "-map 0:a:N" after the input. For an option like --audio-stream to mean the same thing everywhere, this decode path needs the same mapping. Otherwise the streaming path and the temp-file path would decode different tracks.

I'll add an int audioStream parameter. When it is at least 0, "-map 0:a:N" goes right after -i source, because a -map must come after its input. A negative value keeps today's exact argument list, so the default behaviour does not change. DecodeToFloat passes AudioStream. That member probably needs declaring and setting wherever the thread is configured, which still needs a look. Tests should check that -1 gives the old arguments, that 0 and 2 give "0:a:0" and "0:a:2" placed before -acodec, and that both builders agree.